The interface language is found by reading the POSIX locale variables straight from the environment. That only works where those variables describe the user's language, so other platforms such as Windows get no language. Detection should work on each supported platform without changing current Linux results.

Today DetectSystemLanguage checks LC_ALL and then LC_MESSAGES, takes the first one that is set and not empty, and passes it as a string_view to TwoLetterLanguageAndCountry. The same POSIX-only pattern appears in other places: readlink on /proc/self/exe, open/fstat/pread in the assembly analyzer, and inotify in the port-return code. So I am moving the platform calls behind one system-files layer, and the port-return watch behind panel/DeviceReturn.h, instead of adding #ifdefs in each caller. Here that means asking sysfiles::UserLocaleName for the name. It returns an owning std::string, so the view problem goes away.

The Linux side must keep the same order: LC_ALL first, then LC_MESSAGES, skipping empty values, and still not consulting LANG. The Windows name format, and whether TwoLetterLanguageAndCountry and the "names, not numbers" comment still hold for it, still need a look. Tests should pin down three cases: LC_ALL wins over LC_MESSAGES, an empty LC_ALL falls through to LC_MESSAGES, and when neither is set no code comes back.